The main window is not yet hooked up to the file search core. Status lines the search reports go nowhere, so the busy log stays empty. The window also holds no search options for the next run or the last one. Closing the window while a search is running does not stop it, and the event queue is not pumped during long loops.

Wanted: status lines appear in the busy log, which keeps only the most recent 31. The queue stays responsive while a search runs. Closing the window ends a running search cleanly. No hooks are left pointing at a destroyed window.

Right now the form has a busy log, `BusyMemo`, but nothing writes to it. The search core offers hooks: a status hook on `FileSearch()`, plus `processMessages` and `terminating` on `RunControl()`. The form never sets any of them. The window state ends at the `Searching` flag, so there is nowhere to keep the options of the next or last search. I'll add two `TSeekOptionsRec` members for that, which means including the search passes header. `main` should also start the file search with the program path before the window exists; going by its comment, that start also deletes an old error log beside the program.

I'll set the hooks in `FormCreate` and clear them in `FormDestroy`. Clearing them is not optional. The core holds the lambdas after the form is gone, and two of them capture `this`. For termination, a `closing_` flag set in a `closeEvent` override is simpler than checking visibility or the destroyed flag. A close that arrives while the queue is being pumped from inside a search loop is then seen on the next `terminating()` call.

For the 31-line cap I'd rather let Qt do the trimming through `setMaximumBlockCount(kBusyLogLines)` than trim the text myself. A named constant in the header keeps the number in one place. Tests should check that 40 reported lines leave exactly 31, from "Zeile 10" to "Zeile 40". Reporting after the form is reset must not touch a dead window. A close fired from a queued timer must be seen by `ApplicationTerminating()` while messages are processed. Once the form is gone, `ApplicationTerminating()` must be false again.